Two places build the same 2,048-bar song independently, each with its own copy of the builder. Both copies need to stay identical, and nothing keeps them in step. The 2,048-bar arrangement should be defined once, in the shared song fixtures, so every user gets the same song.

Today two separate files each carry a private sections2048() in their own scope. It loops eight rounds over songviews::longSongSections(). For each section in a round it appends " / " plus the round number to the name and offsets variationSeed by round * 100, treating an unset seed as 0. The bodies match word for word, but the comments above them already disagree slightly: one mentions the closing bar and the other does not. That is how such copies start to drift. If one gets tweaked, the 2,048-bar case stops being the same song in both places.

I'll move the function into the header that already holds longSongSections(). I'm not choosing one copy to export from, because the header is already where both callers get their fixture songs. It has to be inline, because it lives in a header. Both call sites then switch to songviews::sections2048(). After the move, a small check should confirm the result: 128 sections, names ending " / 1" through " / 8", and seeds offset by 100 per round.